With a table of only two questions, the drill strands the pupil. After stepping to the second question the next button hides, but the previous button never appears, and stepping back can leave neither button visible. Whichever way a pupil steps, a button leading back to the other question should stay available.

Today StepToNextQuestion hides the next button when QuestionCount equals QuestionIndex + 1 and, only otherwise, shows both buttons. StepToPreviousQuestion mirrors this: at QuestionIndex 2 it hides previous, and only otherwise shows both. The visibility of the other button therefore depends on some earlier step having shown it. With three or more questions the middle step covers this. With two, the first step goes straight to the last question, so the other button is never shown and navigation dead-ends.

After stepping forward there is always a question behind, and after stepping back there is always one ahead. So each function should set its own button's visibility from the condition and always show the other button. I'll make that a single setVisible call plus an unconditional show, leaving the clamping of QuestionIndex as it is. The header comments should then say the opposite button is shown after every step. Tests should cover the two-question case in both directions: forward leaves previous visible and next hidden, and going back leaves next visible and previous hidden.